Storing a setting never reports failure. If the configuration folder cannot be created, the disk is full, or the file cannot be written, the program carries on as though the value was saved. The worst case is init: it generates a role password, fails to save it, and still creates a database that nobody can open again. A failed store should report the reason and the setting's name. Init must then stop instead of claiming the value was stored.

StoreSetting returns void today. It tightens the umask, calls QDir().mkpath on the file's folder, writes through QSettings with sync(), and then calls QFile::setPermissions. It ignores every one of these results. I want it to return a [[nodiscard]] bool, with an optional QString* reason so existing callers can stay short. It should fail in three places: when mkpath fails, when the QSettings status after sync is anything but NoError, and when setPermissions fails. For the status check I read s.status() inside the scope, before the QSettings object is destroyed. I tell a FormatError ("not a configuration file") apart from an access error (disk full or folder not writable). Each message names the path, and all but the setPermissions one also name the setting. QSettings saves through a temporary file, so a failed save should leave the old contents intact, which means a missing value really was never written. I use a small lambda for failure so every return path fills in the reason the same way.

The callers need changes. rolePasswordSetting has to throw before any database is made, because an unstored password makes that database unreachable. runInit's legal-name store has to print the reason and return 1. The header comment should say that callers must not proceed after a false return. For tests, permissions would not stop a root run. So I block the write by putting a file where the folder should be and a folder where the file should be, then check that it returns false, that the reason contains the setting name and why, and that the setting reads back empty.